When the show runs as a Windows screensaver in full-screen mode, only Escape ends it. A screensaver is expected to end on any key, mouse click, wheel turn or real mouse movement. A tiny jitter, such as a knock on the table, should not wake it. Escape must still work, and the ordinary show should keep ending only on Escape.

Today LatchEscape is installed as an SDL event watch, and it only latches EscapePressed on an SDL_KEYDOWN whose scancode is Escape. The show polls that latch through GetAsyncKeyState(VK_ESCAPE). So the cleanest route is to feed more kinds of input into the same latch instead of adding a second quit path. I'm adding an atomic AnyInputEnds flag, set by a new EndOnAnyInput() declared in the header, which the saver's full-screen mode calls. When that flag is on, EndsTheSaver decides which events count. It accepts any key down, mouse button down and wheel. For SDL_MOUSEMOTION it records the first position it sees and counts a move only once x or y strays more than Slack (8) pixels from it. The watch may run on another thread, so both flags are atomic.

The start position lives in function statics. It is only touched from the watch callback, and it is set by the first motion event, not read from the cursor. SDL may send a motion event on entry, and that event becomes the anchor rather than ending the saver. The sentinel is -1, so a real start at (0,0) still works. A test should check three things: the plain show ignores a stray key, the saver mode ends on a key or click, and it ends on a large mouse move but not on a few-pixel nudge.